When set.ini names the lamp's serial port through a link, such as a /dev/serial/by-id/... path, the program does not see that the port is already taken. Another program can hold the same device under its real name, or under the link's name, and both then write into one lamp. Opening through a link should detect a device that is already in use, under either name, and report it as in use, just as opening by the plain device name does. A lamp shared by two writers gets garbled programs, and the user is given no hint of the cause.

Today `Trs232c::Open` passes `m_device` to `m_serial.setPortName` unchanged. QSerialPort locks the port under the name it is given, using the LCK.. file convention. With a link configured, our lock is named after the link, for example LCK..serial_by-id_..., while a program that opened /dev/ttyUSB0 holds LCK..ttyUSB0. The two locks never meet, so the port opens and both programs write to the lamp. The reverse also holds: a program that opened the link would not block one that opened the real device.

I resolve `m_device` with `QFileInfo::canonicalFilePath()` and open that path, so Qt's own lock lands on the real device's name. Resolving alone would miss a program that holds the device under the link's name, and locking only the link would miss the real name. So I also take a lock on the configured name myself, with a `QLockFile` kept in `m_aliasLock`. To be seen by other programs it has to sit where they look. I build the path the way the convention does: strip a leading /dev/, turn the remaining slashes into underscores, prefix LCK.., and use the first lock folder that is readable and either already holds that file or is writable. As far as I can tell this matches what Qt's serial port does, but the folder list and naming probably need checking against it. If `tryLock` fails with `LockFailedError`, Open sets `OpenProblem::InUse` and returns false. Any other lock error, or finding no usable folder at all, lets the open go ahead, because the lock on the real device still protects it.

There are several edge cases. If the path does not resolve, `canonicalFilePath` returns an empty string, so there is no alias lock and `m_device` is opened as given, which fails in the usual way. If the resolved path equals `m_device`, there is no link and no extra lock. The alias lock has to be released when `m_serial.open` fails and in `Close`, or the next Open would be refused by our own lock. On non-Unix builds `LockAlias` does nothing. The header needs `<memory>`, a forward declaration of `QLockFile`, the new member and the `LockAlias` declaration.

Tests should pin down the following. With a link to a device, Open reports InUse when another process holds either the real name or the link name. After Close, a second Open succeeds. A failed open leaves no alias lock file behind. A plain device path opens exactly as before.